The diagnostics port lists the two VelkoDRUN PPP keyword tests, QG-YJP_PPA_Lpbk and QG-YJP_PPA_Tazu, in its keyword table. Neither has a diagnostic behind it, so selecting one only shows its help text and Run skips it. Operators need both tests to work on the main board. The loopback test should send a frame through the PPP port and turn it round inside the Kerzil keyer, choosing channel YJP-PPA or YJP-PPB. The Tazu test should send the frame through the keyer and the Sulveth FPGA pair for channel A or B. If the pair holds a different image, the Tazu test should load the given file first.

Today kKeywords holds null diagnostics at indexes 14 and 15. The table comment explains that the DMA data-path rows keep their help text until their code arrives, and Run passes them over. The Vantrel loopbacks at 16 and 17 already do the same kind of work: fill SDRAM, flush the DMA channels, loop a 3 KB frame in up to four formats, and verify. That logic sits inside VantrelLoopback, together with the Vantrel-specific steps. Writing a second copy for PPP would leave two long loops to keep in step. Instead I'm pulling the frame loop out into RunFrameLoop, driven by a FrameRun description. Hooks cover the per-port parts: afterFlush, beforeContext, and a leave callback that runs on every exit. Flags control the text differences, such as the "Filling the SDRAM" line and the DEBUG line, which the PPP output leaves out. VantrelLoopback then becomes a caller that fills in its hooks. Its internal loop is still switched off in leave.

PPPKerzilLoopback and PPPKerzilToSulveth are thin entry points over a shared PPPLoopback(args, verbose, throughPair). PreparePair loads the pair's image when it isn't the wanted file, sets the keyer, resets the datapaths and starts the DDR. Once those exist, rows 14 and 15 point at the two new members. The table comment should drop its "until then" wording and simply say that a row without a diagnostic keeps its help text.

Edge cases for the tests to pin down: a missing or wrongly-cased token should give "No YJP-PPA or YJP-PPB defined". When both tokens are given, YJP-PPA should win. A codec board should be refused with the BrimolaBAR0 message. An unloaded keyer should report "Kerzil has not been downloaded". Unlocked DCMs should be decoded bit by bit. FULL_TEST=0 should run one format only. An SDRAM pre-check that fails in a later sub-test should still call leave. The existing Vantrel tests should keep their exact output after the refactor.